When 甲 wins over one of 乙's 譜代 houses through 調略（城主・家老）, and 乙's own head stands in that house, the clan's head goes over to 甲 with it. 乙 still names him head, so the world is left contradicting itself. The lists now stop offering such a house, but the executor can still be reached directly. The wanted behaviour is that the clan's head stays 乙's head, at his main castle and out of the house and its succession. The house goes over under the next man in line. A house made up of the clan's head alone does not change side at all.

The 調略（城主・家老） executor, run through Gunbi_Command_Exec(GC_CHOURYAKU_JOUSHU) with the target in g_CommandWork.workWordA, turns a won house over to the plotting clan. The house becomes 外様 under the plotters, and its men and castles go with it. Nothing in that path asks whether one of those men is the losing clan's toushu. If 乙's head is the house's head, or only one of its heirs, he ends up on 甲's side while 乙's clan record still points at him. The world checks should then report the clan's head serving another clan, among other problems.

The list side already refuses to offer such a house. The executor needs the same guard, because a stale or hand-set work word can still reach it. The rebellion and withdrawal paths hit the same problem, and they pass the clan's head over first. I want the executor to do the same, probably through that shared pass-over step, before any side-switching. The step takes the clan's head out of the house and its heirs and clears his group. If he headed the house it chooses a new head and hands him the castles the clan's head lorded for the house. Refusing the command outright would be the other option. But a house with other men in it is a real target, and refusing it would make the executor stricter than the rebellion path without reason.

The alone case is the edge. If the clan's head is the house's only man, passing him over leaves an empty house that would switch sides holding 乙支城 with nobody in it. The executor has to treat this as not won. It should report 0 in g_ClanLists.gunbiValueA and leave the house 譜代 under 乙, with 乙支城 still lorded by the clan's head.

In the test I build the three standings in GunbiWorld. I clear the marker ranges and give 甲's main castle enough kokudaka. I set up a spy with high chibo stationed at 甲城. For HEADS, the clan's head lords 乙支城 as LORDCLASS_TOUSHU for the house, with `man` an officer there and next in the heirs. For MEMBER, `lord` heads the house and lords 乙支城 as 宿老, with the clan's head second in the heirs. For ALONE, the clan's head is the house's only man. Every case has to start sound under the roster, oracle and service checks, or a failure would say nothing about the executor.

Afterwards, in every case, the clan's head is still 乙's toushu with post POST_TOUSHU, home 乙城, and still lording 乙城 for 乙. When the house is won, gunbiValueA is 1 and the clan's head has group −1 and is no longer among the heirs. The house is 外様 under 甲 and headed by `man` or `lord`. That head belongs to 甲, lives at 乙支城, and lords it, with 乙支城 owned by 甲 and the house. For the alone case, nothing changes side. All random draws are scripted to zero so the plot succeeds deterministically.

The heirs check uses the list-membership helper, so the test file needs the list helpers header. The world checks run at the end of each case too, since the point is that nothing contradictory remains.